Transcript lines can be broken by raw control characters. If a text passed to say() contains a newline or another control byte, both the echoed output and the stored transcript entry become split or garbled. Each say() call should give exactly one readable line, with tabs still allowed.

Right now say() pushes its argument into core().transcript unchanged and echoes it the same way. Callers are supposed to quote values with q() or to pass them through esc(), but nothing checks that, and any control character that gets past them ends up in the line. A newline in the echo then looks like two lines, and the stored entry no longer matches the one-line-per-entry shape. I'll add a guard inside say() itself. It escapes any byte below 0x20 and 0x7F, but not tab. I keep tabs because they don't break a line, and echoed trail lines may use them for layout. Escaping goes through esc() one character at a time, so the output looks the same as elsewhere: \n, \r, \xNN.

I won't run the whole text through esc(). It would also escape tabs. When nothing needs changing, the text is copied as-is. The echo and the stored transcript get the same sanitized line, so they can't drift apart. A test should check three things: an embedded newline comes out as a single "\n" entry, a tab survives unchanged, and a clean line stays byte-identical.